The EPUB reader reports too little. A book either yields text or nothing, and it keeps one last error string. A caller cannot tell a complete book from one that lost chapters or hit the text budget, and it cannot tell why a book failed. Each failure should carry its reason, whether the archive is not a zip, the package document is missing, or the chapters are encrypted. A partial book should keep its text and name every missing or broken chapter, up to a sensible limit.

Several more things are wanted. Ruby readings should show in parentheses, not be dropped. Pandoc chapters that use epub:type without declaring the prefix should read to the end. More HTML named entities should be recognised. The package document's metadata should be returned with the text.

Today `EpubReader::Read` returns an `ExtractedText` that is either text or empty, and the reader keeps a single `LastError()` string. The spine-order test shows what this means: a missing chapter is skipped and its name lands in `LastError`, yet the read still looks like a plain success. A failed book is indistinguishable from another failed book except through that side channel. A cut at the text budget leaves no trace at all. The other readers are moving to a shared `ReadResult` with a status (read, partial, failed), the text, an error and a list of warnings, and with `SheetOptions` for the spreadsheet readers. The EPUB reader should return the same shape. The tests then talk to one result object instead of a reader's leftover state.

Every way the reader gives up needs a reason that reaches the result. A non-zip input fails with "not an EPUB book: not a zip archive". A book with no container naming a package fails with a message saying so. A container that names an absent OPF fails with that path and "missing". Chapters are different: a missing one, or one that breaks off mid-parse, should keep whatever text was read and add a warning naming the chapter. For example, "c.xhtml: mismatched tag at line 1" keeps "kept" and "cut", and the book becomes partial. When no chapter at all can be read and META-INF/encryption.xml is present, the failure should say the book is encrypted and carry the first chapter's parse reason. That case is the real explanation for DRM'd books. An empty chapter is still a clean, empty read, not a failure.

Warnings must not grow without bound. The many-missing-chapters fixture has thousands of absent files, so I keep the first twenty named warnings and then a single summary, "N more chapters missing or broken". The test pins the count at 21 and checks the first and last entries. Hitting the text budget is also a warning: the result is partial with `TextLimitReason(limit)`. The existing checks stay: the text stays under the limit, comes close to it, and remains valid UTF-8.

Chapter content changes in three places. First, ruby: I render base(reading) without the rp parentheses, trimming the reading's spaces, so 東(とう)京(きょう) comes out right. This matches how the OOXML reader already writes ruby, and it changes the expected LibreOffice fixture text to 晴(は)れ. Second, pandoc with an HTML-derived template writes epub:type without declaring the epub prefix. A namespace-aware parse probably rejects that, cutting chapters short. I want an undeclared prefix treated as part of the attribute name, so note sections and their text survive; a new notes.epub fixture checks it end to end. Third, the entity table grows to cover Greek letters, math symbols and suits (α, −, ♥). Unknown names still vanish.

The package document's metadata goes into `result.metadata`. The first dc:title, with whitespace collapsed, becomes the title. Creators are joined with "; " and subjects with ", ". dc:language is taken as is. dc:date with opf:event publication maps to created and modification maps to modified. A generator meta maps to application. Publisher and description go into `extra` in document order. For pandoc's book, modified equals created, since only one date exists.

Tests pin the status, text and reasons for each failure and partial case in one table. They also cover warnings replacing `LastError`, the budget warning, the warning cap, the new chapter cases, the notes fixture read fully with status read, and both metadata forms.